The Fourier section of the transformation report prints the currently set period and its base frequency next to the coefficients. If the period is changed after a fit, those numbers no longer match the coefficients. The report should give the period the coefficients were actually fitted with.

Today ComposeTransformationReport reads m_dFourierPeriod for both the "Periode" line and the "Grund-Frequenz" line. That member is the period the user has set at the moment, not the period the coefficients were fitted with. The fit routines now store the fitting period in m_dFourierFitPeriod. The curve drawing, the value and derivative evaluation, the gradient and the BAV report all go through FourierFitPeriod() for this. I want this report to use the same accessor so every consumer agrees. Reading m_dFourierFitPeriod directly would be a problem, because it is 0 before any fit. The accessor probably falls back to the set period in that case, the way Origin falls back for the origin, but I still need to check that.

The frequency line keeps its guard: it prints 0.0 when the period is 0, and otherwise 1 divided by the period, now taken from FourierFitPeriod(). A test should fit at one period, then change m_dFourierPeriod, and check that the report still prints the fitted period and its reciprocal. A second case should check the output before any fit.